A plan built through the Interview, solved and saved, does not save back to the same bytes after it is reopened. The file keeps no Social Security age, so on opening the age is read back from the start day of the Social Security event, and it comes back a fraction of a day off: 66 returns as 65.9986. The plan is projected again with that age, and Net Retirement Income lands a fraction of a dollar away, so the next save differs. Opening a plan and saving it again, with no edits, should give exactly the bytes that were opened.

Today the round-trip test in the new-user tests accepts the drift instead of forbidding it. After the first save it keeps the solved income as a float. After reopening, it only asks that `goalIncome` come back within a dollar. It then scans the first file in 4-byte steps for that float and allows the second save to differ inside those four bytes and nowhere else. Only the second save is held as the bytes that every later save repeats. That scan is also what needs `<algorithm>` and `<cstring>`.

The cause is a mismatch between memory and the file. In memory, the Social Security event starts at birth plus the age times 365.25, which is a fractional day, and `ssAge` is the exact age that was typed. The file keeps a whole day. Reading it back derives a slightly different age, so the projection on open no longer matches the plan that was saved. I could add the age to the file layout, but that changes the format for every reader. I could keep tolerating the drift, which is what the test does now. I prefer to make the plan in memory hold only what its file gives back. The event starts on the whole day the age falls in, and `ssAge` is the age that day yields through the same arithmetic the reader uses. Then the plan before saving and the plan after reopening are the same.

That has consequences elsewhere. The age must still look like the typed value, so 62 shows as "62.00", yet it sits up to a day below it. The float must rebuild the same day: the floor of birth plus `ssAge` times 365.25 must equal the event start. Future-dollar Social Security income compounds over `ssAge - curAge` years, slightly under 10, so 16,127 becomes 16,126 in the dollars tests. The older-layout migration expectations should take the age from the event's start day rather than the migration's own 365-day arithmetic. The input-box tolerance for `SSAgeTxt` widens to a day, and the new-plan defaults expect a floored start day.

In this test I want to pin down exact equality. After reopening, `goalIncome` and `ssAge` should equal their values before saving. The age should still sit within a day of 66. Both the save right after reopening and a further open-and-save should give bytes identical to the first file. Comparing whole byte arrays replaces the float scan, so the two includes can go.